The test file carries its own private UTF-8 validity checker. The fuzzing code probably needs the same check, so two copies could drift apart and one of them could quietly accept bytes the other rejects. There should be a single shared definition of "valid UTF-8" that both the unit tests and the fuzz harness rely on, so their verdicts always match.

Right now the test file defines a file-local `isValidUtf8`. It walks the string, decides each sequence length from the lead byte, and checks that the sequence fits in the buffer and that every continuation byte matches 10xxxxxx. Lead bytes below 0x80 count as 1 byte, 0xC2 and up as 2, 0xE0 and up as 3, and 0xF0 and up as 4. Anything else is rejected, which covers stray continuation bytes and the overlong 0xC0/0xC1 leads. `ReturnsValidUtf8ForEveryCutOfValidInput` uses it on both the cut prefixes and the output of `texToText`. The fuzz checks need the same property. Keeping a second hand-written copy there invites a subtle mismatch, so I want the test to call a single helper in the `fuzzcheck` namespace, pulled in through a header under the fuzz directory.

That header still needs a look to confirm that it declares `isValidUtf8` and that its rules are at least as strict as the local copy. If they differ, a prefix that used to be skipped as invalid could be tested, or the reverse. I also need the test target's include paths and link settings to reach the fuzz helper, in case it lives in a separate source file rather than being inline in the header. The test's behaviour otherwise stays as it is, cutting at every length, including inside multi-byte letters like those in "Łódź". It already checks what matters: every valid prefix yields valid output.